The CESE group reader and its sibling group readers do not match the project's formatter settings. Their include order and their long route initializers are laid out differently from what the formatter produces. Bring these files into line so that running the formatter yields no changes, and so that later edits show only real content.

This source opens its include list with "reader/core/subsys.h" and only then lists "reader/core/routes.h". The kCeseRoutes initializer breaks its fallback route onto a second line aligned under "CESE", the first element after the opening brace. The formatter's rules want includes in sorted order and want a brace initializer that overflows to break right after the opening brace. Under those rules the name, rows, count and fallback route all go on one continuation line. I am only reordering includes and re-wrapping; the route table contents stay as they are. That includes the fallback with Via::Layout, &Args::title and "ReadCESEData".

The same drift probably exists in the INTERFACE, EM, CHEMISTRY/STOCHASTIC, ZORVANE/MESH and TARNO/FATIGUE readers. I plan to format those too, which also wraps the over-long Route rows. Swapping the includes is harmless only if both headers are self-contained, and a build confirms that. No behaviour changes, so the check is that the build passes, the existing reader tests pass, and a formatter dry run reports nothing.